The wire message classes are named by direction, ResponseMessage for incoming messages and RequestMessage for outgoing ones. That is misleading, because the reader is also used on messages that are not server responses. Naming them for what they do, reading or writing fields, would make the codec and test code clearer to follow.

Today ResponseMessage holds a message's split fields and its server version, and offers typed next_* readers that move past one field per read. Its own header comment calls it "one incoming message", yet the fuzzers build it straight from arbitrary bodies, and the setup code keeps one and resets it for every frame. The class is a field reader, not a response, and its writing counterpart is the same kind of thing. I rename the classes to FieldReader and FieldWriter and rename the headers to match (field_reader.hpp, field_writer.hpp). I update the header comment as well, so it no longer assumes direction. Adding aliases instead would leave two names in circulation.

This is a pure rename with no change in behaviour. Every constructor call, declaration, include and using line has to follow: the codec headers, the connection setup, contract details, the fuzzers and these error-message tests. Here only the constructed type changes. The table cases, the decode_error_message calls and the expected display strings stay as they are, so the existing assertions keep confirming that decoding is untouched.